Several source files no longer match the project's formatting style. There are over-long lines, hand-aligned trailing comments and one-line switch cases. Source in this file and the files that change with it should be brought back in line with the formatter's output, so that later changes show only real edits and do not pick up layout noise.

In this file, the Guard helper builds the syntax-error message with a `throw Error(...)` call. Its arguments are wrapped in a way that differs from what the formatter produces. The one-line `Guard(in, "the code being added", [&] {...}, file)` call in AddCodeForHost is also laid out differently from the formatter's output. The same kind of drift shows up elsewhere: constructor signatures, long conditions, aligned trailing comments in structs and in the error-number constants, and compact case labels in the parser's Select handling.

I am only re-running the formatter and accepting its layout. I am not changing any behaviour. The message text, the `fmt::format` arguments, the error number `script::err::kSyntax` and `kCompileSource` all stay exactly as they are. The formatter's choice to break the Guard call after its opening parenthesis looks odd, but I keep it instead of hand-tuning it, because the next formatter run would just undo any manual edit. Nothing new needs a test. The existing tests should still pass unchanged, and a formatting check should report no differences afterwards.